The desktop-services test for a client that draws its own decorations and shadow in a transparent margin assumes every window manager reacts the same way when that margin is dropped. It expects the visible frame to grow outward to exactly 94,67 752×552 and expects both a move and a resize to be heard. Under window managers that keep what shows in place and move the client instead (KWin, for one), this fails even though our behaviour is correct. The test should accept either reaction and still check what matters.

Right now, after sending "frame-extents 0,0,0,0", the test waits for both windowMovedNotification and windowResizedNotification. It then requires the frame to equal one fixed rectangle, 94,67 752×552. That rectangle is the old 700×500 visible area at 120,90 grown by the margin on each side. It only holds if the window manager leaves the client window where it was. A manager that keeps the shown part at 120,90 and shifts the client moves nothing that was on screen. Under such a manager the frame can still be 120,90 700×500, no notification need fire, and the wait times out.

The invariant that holds everywhere is that once the margin is gone, our frame equals the client's whole window. So I'll wait with settle until frame(window) matches readWindow(...)->clientFrame, and print the frame if it never does. Only when the frame differs from the pre-change 120,90 700×500 do I then require that the move and resize were heard. That keeps the check on notifications without demanding a change that didn't happen. I'm not keeping a hard-coded expected rectangle per window manager, because that would be brittle. The test comment should say the frame becomes the whole window rather than that it grows.